The clock misbehaves when it is started with an empty argument vector, which a launcher can do through execve, so that not even its own name is passed. Reading the options then runs past the end of argv, and Qt may be handed a null program name. The clock should treat this as "no options" and start normally under a sensible name, never reading memory it was not given.

Today main builds the option span as argv + 1 with a length of argc - 1. When argc is 0, that pointer lies past argv's terminating null and the length converts to a huge std::size_t, so ReadCommandLine reads garbage. The fake Qt argument vector also copies argv[0] without checking it, and with argc 0 that slot is the terminating null. I guard both: if argc is greater than 1 the span covers argv + 1 with an explicit size_t cast, otherwise it is empty. For Qt's name I use argv[0] only when argc is positive and the pointer is non-null, falling back to a writable "tavorin-clock" array, because QApplication wants a char*. Checking only argc is not enough, because argv[0] can itself be null. I call the option reader in every case rather than returning early, so the no-argument behaviour stays defined in one place.

Separately, main calls tavorin::LetTheSystemZoneBeReadAgain first. It probably touches the environment, so it has to run before any thread that might read it, which means before PrepareWindowSystem and QApplication. A test should start the binary with argc 0 and with argv[0] null, and check that it neither crashes nor prints a usage error.